The plug-in now ships with its own window, but the Windows VST3 editor smoke test still assumes there is none. When the controller returns no view, the test skips the editor check, so a missing window no longer fails. When there is a view, it only checks for some nonzero size, and it tries one arbitrary resize only if the editor allows resizing. The test should require the editor to exist, to open at 900x350, and to be resizable. Whatever size a host asks for, the editor should keep 900 : 350 within 450x175 to 1800x700. A regression in the window's sizing should then fail the run.

Today the editor routine asks the controller for a kEditor view and skips when the controller returns none. This fit while `createEditor` returned nullptr and `hasEditor` returned false. The processor now returns a `MurmelioProcessorEditor` and reports true, and the hosted-plugin test already expects "has-editor" to be "yes". A null view is therefore a failure, not a skip. I can turn the early exit into a `check` that the view exists and still return, because nothing after it works without a view. The size check is weak too. It accepts any positive size, so a wrong default would pass. I am pinning the size to exactly 900x350, which is the ratio the new editor command's help text describes.

The host window is currently sized from the editor plus a margin. Because the test now asks for sizes up to 2400 wide, I am giving the host window a fixed 1900x800. That leaves room for the largest size the editor should accept, 1800x700. The pump time drops to 1000 ms and 200 ms per resize, which keeps the run short while still letting messages be handled.

Resizing used to be optional and used one request, the current size plus 50 by 30. I am requiring `canResize` to be kTrue and sending a set of requests. The requests are the exact minimum 450x175, an oversize 2400x900, an off-ratio 1000x400, and a square 300x300 that is both below the minimum and off-ratio. Each request goes through `checkSizeConstraint`. I then check that the returned rectangle is within 450 to 1800 wide and 175 to 700 high, and that the height matches the width at 350/900. The expected height uses rounded integer arithmetic, (w*350+450)/900, with a tolerance of one pixel, so rounding in the editor's constraint logic does not cause a false failure. Each constrained rect must then be accepted by `onSize`. The constraint check's message names both the requested and the granted size, so a failure says which request went wrong.

The request loop takes each rect by value because `checkSizeConstraint` writes into it. I need `<cstdlib>` for `std::abs`. One open question is whether the editor snaps to the ratio from the width or from the height. The check holds either way as long as the result stays on the ratio within a pixel and within bounds.